When a forced GPU propagation finds no usable adapter, the error says only "No GPU is available for propagation" and gives no reason. Users cannot tell why the GPU was unusable. The message should go on to name the cause, and every satellite in a batch should still get that same whole-call failure.

The BatchXP test for whole-call failures compares each satellite's error message exactly against a table of expected texts. The GPU-unavailable row expects the bare "No GPU is available for propagation". Once the message carries the reason after a colon, that exact match breaks. The reason depends on the machine: which adapter is missing, or why it was rejected. So the test cannot spell the full text. I am also changing the GPU-unavailable message to carry that reason, so the same fix probably reaches the SGP4 test, which checks the same prefix.

I keep exact equality for the other rows, such as the RIC frame refusals. Only the GPU-unavailable row becomes a prefix check, and it expects "No GPU is available for propagation: ". Any expected message ending in ": " is taken as a prefix. The test then requires the actual text to start with it and to be strictly longer, so an empty reason still fails. Printing the actual text on failure makes a mismatch easy to read. A comment on the row notes that no adapter serves this process.